When a message box pops up while a long-running task has set a busy (wait) cursor, the box still shows the busy pointer. The user can't tell that the box is waiting for input. The question box should show the normal arrow pointer while it is open. The busy pointer should come back once it is answered.

Right now `ask` builds the QMessageBox, adds any extra action buttons, sets the default button and calls `box.exec()` directly. If a caller has already set an application override cursor for a long operation, that cursor stays in force over the modal box. The user then sees an hourglass over buttons they are expected to click. The fix belongs here in `ask` rather than in every caller that sets a wait cursor, because `ask` is the single place where the modal loop runs.

I check `QApplication::overrideCursor()` before `exec`. Only if one is active do I push `Qt::ArrowCursor`, and after `exec` returns I pop it with `restoreOverrideCursor`. Override cursors form a stack, so pushing and then popping returns the caller's wait cursor untouched. When no override cursor is active, nothing changes, and I avoid an unbalanced restore. A test should pin down three things: while the box is open, the override cursor is the arrow; afterwards the caller's cursor is back; and with no prior override, none is left behind.